When a level slider is held down and dragged, every intermediate level queues for the serial bus and waits its turn. The light lags behind the slider and drains slowly afterwards. Only the newest level for a channel should wait to be written, so the light follows the slider.

Today BusLink::sendRS232 checks whether a logical packet's area is blocked, with the warning line, and then either hands the packet to the network sender or appends it to the serial outbox through m_serial.send. Every slider step becomes its own queued packet. The outbox writes one packet and awaits its echo before the next, so a drag piles up stale levels. I want a second entry point, sendNewest, that replaces a still-unwritten packet with the same first four bytes (start, area, channel, opcode) instead of appending. I'm keeping sendRS232 untouched for everything else, because replacing blindly would drop commands that matter. To share the permission check between the two entry points, I'm moving it into mayBeSent and routing both through a private send(packet, replaceWaiting).

The edge cases are in the outbox. A head that has already been written stays, because its echo is awaited. A different opcode, such as a fade on the same channel, must not be swallowed. The replaced packet takes the new queuedAt. In network mode the queue belongs to the server, so sendNewest just forwards the packet. ControlServices needs a sendNewest hook, wired in Vantorel and in the test fixture. A test should pin down replacement of the unwritten head, the written head being kept, other channels and opcodes appending, and the order of the echoes.